Labelling the rows of the default history view with ref names is slow on a repository with many annotated tags, such as a clone with a thousand tags. The names are gathered through a git subprocess, and each tag has to be peeled to the commit it points at. That costs tens of milliseconds where a few would do. The history view should be able to read every ref under "refs/" in process, with the object each ref names, the commit it finally leads to, and the target of any symbolic ref. The listing should be ordered and restricted exactly as the existing ref listing is.

Today `forEachRef` iterates the references matching a glob built from the prefix. It refuses a linked worktree, because git itself lists that worktree's refs. It resolves symbolic refs, skipping those that fail to resolve, and pushes a name and target oid for each ref. At the end it sorts the list by name. It records neither what a tag peels to nor which ref a symbolic ref points at. A history view labelling commits needs both, so the row labels currently come from a git-driven ref operation. The history verb should instead pick a lighter in-process operation when no names were given. Only when names are given does it need the full list.

I don't want to copy the whole iteration loop. I'll pull it into a `visitRefs` template in the anonymous namespace. It calls a visitor with the name, the resolved reference, and the symbolic target, or null for a direct ref. The name sort becomes a small `sortByName` template. `forEachRef` turns into a thin visitor that collects name and target, so its output and its worktree refusal should stay exactly as they are now. The new peeled listing walks "refs/" through the same visitor, so it inherits the same refusals and ordering.

Peeling is where the cost lies. libgit2 exposes the peeled id that packed-refs records for tags through `git_reference_target_peel`. That should cover the common clone case without touching any object. When it returns nothing, I read only the object's header from the odb. Peeling is needed only if the type is a tag, and in that case `git_reference_peel` to any type follows the chain. If the header read fails, the object is missing. The ref still names it, so I clear the error and let `peeled` equal `id`. A failed peel is handled the same way. That default of peeled equal to id also fits non-tag objects such as commits or trees.

There are some edge cases. A symbolic ref like HEAD under refs/ is unusual, but a remote's HEAD is a symbolic ref. It should carry its target name while its ids come from the resolved ref. A dangling symbolic ref is still skipped. The visitor receives the resolved reference while its owner is still alive, so nothing outlives the reference. The odb handle is held by an owning pointer for the whole walk.

Besides the header declaration and the history verb, a `GitRefNamesOperation` has to exist that wraps this listing. Tests should pin several things. For an annotated tag, both a packed and a loose one, `peeled` should be the commit. For a lightweight tag or branch, `peeled` should equal `id`. A tag of a tag should peel all the way down. A remote HEAD should report its symbolic target. A ref to a missing object should still be listed with `peeled` equal to `id`. The output should be sorted by name, and `forEachRef` should keep its current results.